When the terminal is set to a 3270 model other than the default 3278-2, the PA1, PA2, PA3 and Clear menu commands still follow the default screen's path. They should act as attentions on the model screen. The keyboard should lock, Clear should erase the screen, and the display should update to show the result.

Today CommTcp::MenuCommand looks up the id with fixedStringFor and goes straight into the generic path. That path copies the fixed bytes and handles them the way the default screen expects. With a model screen the host records now go to model3270::ProcessRecord, so the attention keys have to go through the model engine as well. Otherwise the keyboard never locks after PA or Clear, and Clear does not empty the modelScreen buffer.

My plan is an early branch at the top of MenuCommand. It applies when modelEngine() is true, terminalMode equals kMode3270, modelLocked is clear, and the id is one of IDM_PA1, IDM_PA2, IDM_PA3 or IDM_CLEARKEY. The branch passes the first byte of the fixed string, the AID, to model3270::Attention. It then refreshes the cursor through ShowScreenIcPos, sets damage.screen3270 and calls Present. It returns even when no fixed string is found, but a locked keyboard skips the branch and takes the generic path. I keep the branch narrow so every other command still runs the existing code. A test should show that PA1 locks a model screen and that Clear empties it.